Editing a ZIP archive (adding, deleting or renaming entries) does not copy the entries it leaves alone faithfully. Their local and central headers are rebuilt from parsed fields, so entry comments, extra fields such as Info-ZIP's timestamps, the version-needed values of bzip2 and LZMA entries, and the text attribute can change or disappear. Entries that stay should come out byte for byte as they were, with only their offset moving, and a renamed entry should change only its name and what refers to it. Separately, a Ctrl-C that arrives after the new copy is written should still cancel the edit and leave the archive untouched.

Today a kept entry's compressed bytes are copied raw, but its local header is written again with the new name, the real CRC and the real sizes. Its data descriptor goes through put_descriptor, and its central header comes from the writer's own fields. The only extra-field handling is without_unicode_path, which strips the Unicode path field and passes the other fields through. Whatever the writer does not model is therefore at risk: entry comments, unknown extra fields, version made by and version needed, internal and external attributes, and the exact form of a descriptor. An edit should be the smallest change that does the job, and rewriting bytes the user never asked to touch makes archives from other tools drift.

The cleaner model is to copy the local header, the data with its descriptor, and the central header exactly as the old archive holds them. Only two things then need to change. The first is the local header offset in the central header. The second, for a rename, is the name in both headers. I considered carrying more fields through the writer's entry struct, but that only moves the problem to whichever field is modelled next.

A rename is the delicate part. The name and its length change. A Unicode path field (tag 0x7075) has to go, because its checksum and its text describe the old name. The UTF-8 flag is set when the new name has a high byte, and a flag that is already set stays, since ASCII is valid UTF-8. Other extra fields and the central comment stay as they were. Moving the offset is subtler still. If the offset fits in 32 bits and the header keeps it there, it is written in place. If the header already keeps the offset in its Zip64 field, it stays there behind 0xFFFFFFFF. If the offset needs 64 bits and the header has no place for it, a Zip64 field has to be created, or extended after the sizes it already holds, and version needed is raised to at least 4.5. Only the low byte of version needed carries the version; the high byte is a host. A Zip64 field that is too short for the sizes it should hold is reported as Corrupt.

For the test I want archives from real tools, not just our own writer. I will use python's zipfile with a deflated entry carrying a comment and the text attribute, plus bzip2 and LZMA entries, a Unicode path field, and an unknown 0x9999 field. I will also use Info-ZIP with entry comments, an archive comment and a piped member. Each tool also gets a variant written through a pipe, which produces data descriptors. After the edit I compare every kept entry's records byte for byte with the old ones, except the offset, and check renamed entries part by part. The edited archive must also pass unzip -tq and python's zipfile -t. Info-ZIP's unzip cannot read LZMA, so python's archives are checked by python alone. A second test pins the offset rules directly: a small offset, a far one, a far one after Zip64 sizes, and an offset already kept in Zip64.

Cancellation has a gap of its own. Syncing a large copy takes seconds, so a Ctrl-C that comes while the directory is written should end the edit before the sync, not after it. A wait_while_paused check fits just before the sync. The final swap should also refuse to rename when the operation has been cancelled.

To pin that down, an empty archive is a good probe, since with nothing to copy the cancel flag is probably first checked once the copy is complete. Editing it with a cancelled context must return Cancelled and leave only the original file. Calling swap_in_with_backup directly while cancelled must leave both files and no backup, and with a running context it must swap.